The real-time graph view can't really be used with a screen reader. Its widget has no accessible name. The time/data readout, which follows the mouse over the graph, only reaches the status bar, so assistive technology has nothing to announce. Tab also visits the child widgets in an odd order: the info bar and statistics bar are made before the meter panel and the zoom strip. I want the view to be named "Real-Time Graph" and to expose the current readout as something a screen reader can say. Tab should go through the meter, the bar above the graph, the graph's scroll bar, and then the statistics.

Right now CDTView creates its children in this order: m_infoBar, m_statsBar, m_panel, m_zoomStrip. Qt builds the default tab chain from creation order, so keyboard users currently reach the statistics before the meter and the graph's scroll bar. The view itself never sets an accessible name. The readout appears in two places: mouseMoveEvent, when m_zoom.mouseMove gives back a Readout, and renderGraph, which sends the placeholder "Time:" / "Data:" when the picture has no samples. Both only call onStatusTexts, and only if a callback is set. Nothing reaches the accessibility layer.

For tab order I can just create the children in the order I want: panel, info bar, zoom strip, stats bar. An explicit setTabOrder chain would also work, but it would sit next to the constructor and have to be kept in sync with it. Reordering keeps everything in one place, and a comment will record why the order matters. I need to make sure nothing between those constructions depends on m_infoBar or m_statsBar existing first. The scroll-bar wiring only uses m_zoomStrip, so that is fine.

For the readout, I'll send both existing paths through one helper, tellReadout(time, data). It joins the two strings with a space, sets that as the widget's accessible description, and then forwards to onStatusTexts as it does now. Mouse moves come in fast and usually repeat the same text, so I'll set the description only when it actually changes; otherwise every move would fire a description-changed event. The description has to be updated whether or not onStatusTexts is set, because the status callback being absent shouldn't silence the screen reader. The empty-graph case then reads "Time: Data:", which matches what the status bar shows.

The same work is going on elsewhere. The logger dialog gets its own readout description and keyboard drawing. The info bar's fields get buddy labels and Tab focus. The zoom strip's scroll bar gets a name. A test should check that each field in the info and stats bars has its label's text as its accessible name and accepts Tab focus, listed in creation order. It should also check that a field's accessible value carries the live statistic. A follow-up check could confirm the view's description tracks the readout.